When a screen reader invokes an accessible action, the action runs right inside the reader's request. This happens when it presses a button, steps a scroll bar, or triggers or shows a menu item. If the action opens a dialog or message box with its own event loop, the reader gets no reply until that box closes, and can stall. Actions should answer the reader first and then run from the event loop, as Qt's own buttons do.

Today AccessibleButton::doAction calls press() synchronously when the widget is enabled. UcScrollAccessible::doAction changes the bar's value on the spot, which runs the window's handlers. AccessibleMenuItem triggers m_action directly. Any of these can start a nested event loop, such as a message box or a dialog, while the reader is still waiting on its call. I'll route each doAction through a shared afterReply helper in platform/AccessibleActions. It queues a callback bound to the target object, so the work runs later from the event loop, and only if the object still exists. The callback must not capture `this`. The accessible interface may be gone by then, so the button re-queries its interface from the widget. The scroll bar work moves into a static setValueWithin that clamps to the bar's Min/Max. Enabled state has to be checked when the callback runs, not when the reader asks: a menu action must still be enabled, and a button or bar that gets disabled in between must do nothing.

The tests then can't expect results right after doAction. For the button test, I record the click count before pressing and check it is unchanged right after doAction. That pins down the deferral. An image option button already clicked when it took focus, so the before count matters. Then QTRY_COMPARE waits for the click and the checked state. In the disabled case I process events before counting, so a stray deferred click would be caught. The scroll decrease and the menu toggle checks become QTRY as well.